Saving the configuration has three problems. First, the start-up cleanup of half-written saves deletes any hidden file that merely looks like one. A user's ".bindings.json.backup" is removed, because "backup" happens to be six letters. Second, when bindings.json is a symbolic link into a dotfiles folder, saving replaces the link with a plain file, and the dotfiles copy never changes. Third, reading even a tiny file reserves memory for the whole size limit. Cleanup should remove only files the program itself left behind. Saving through a link should update the file it points to and keep the link. Reads should cost only what the file needs.

Today the sweep in removeLeftoverTemporaryFiles matches a dot, the file's name, a dot, and then any six letters or digits. That pattern is exactly the mkostemp suffix, but nothing else marks the file as ours. So ".bindings.json.backup" or any other six-character name a user picks beside the file gets deleted at start-up. The fix is to put a program-specific marker, temporaryMarker, between the file name and the random suffix, both when writeFileDurably builds its pattern and when the sweep matches. A single stricter regex over the old names cannot tell a user's six letters from ours. Only a marker that a user is unlikely to type can.

The symbolic link problem comes from the final rename. Renaming the temporary file onto the path replaces whatever directory entry is there, and here that entry is the link. I will resolve the chain of links first, in a helper named replacedFile, and write the temporary file beside the real target. I cannot simply canonicalise the path, because a link may point at a file that does not exist yet, and it should then be created under the link's target name. So I follow links one hop at a time with std::filesystem. Each relative target is resolved against the link's own folder, and I give up with ELOOP after the same number of hops Linux allows. Since the file actually replaced may now differ from the path passed in, error messages should name the resolved file. The sweep probably has to look beside the resolved file too, because that is where the temporary files now go. That part still needs a careful look, including what it does when resolution fails.

The read in ConfigurationFileSystem::read currently calls file.read(maximumFileSize + 1). That asks for a buffer of the full limit up front, even for a two-kilobyte file. Instead I will read the current size plus one byte. If that extra byte arrives, the file is still growing, so I keep reading in fixed steps. I stop when a read comes back empty or once the buffer passes the limit, so the existing too-large check still applies.

There are several edge cases. A hidden file whose name carries the marker but a suffix other than six alphanumerics, or extra text after it, is not ours and must stay. So must the marker under another file's name. A relative link must resolve from its own directory, not the working directory. A link to a missing file must end up creating that file. Link loops must fail rather than spin.

For tests, the sweep test becomes a list of names that must all survive: the other file's marked leftover, a ".backup", a marked name with ".old" appended, a marked name with a five-letter suffix, and the file itself. Only the one true leftover may go. A link test should create two relative links from a device folder into a dotfiles folder, one of them dangling, and write through each. Afterwards each link must still be a link and read back the new bytes. The dotfiles folder must hold exactly the two files, with no leftover temporaries.

The read test is harder because reserving memory is invisible from outside. I will fork, and in the child cap RLIMIT_AS at the current footprint from /proc/self/statm plus 16 MiB, then read a 2048-byte file. The old read would fail there, and the new one must succeed. The child reports only through its exit status, catching everything, and the parent checks it. This is Linux-specific, which matches the mkostemp and ELOOP assumptions.